The main window's status bar stays blank: nothing shows "Ready" when the frame comes up, and the comic view cannot put its page line (page size and "page N of M") into the first pane because the frame has no way to reach its status bar. The arrow and Page Up/Down keys also do nothing until the user clicks the view. The status bar should show "Ready" at once and page information while reading, and keys should reach the view as soon as the window opens.

Today the frame knows only its native window, its view and its document. Nothing records which status bar belongs to it, so neither the frame nor the view can write a message into pane 0. OnCreate attaches the view and makes its widget the central widget, but never gives that widget focus. Key presses probably go elsewhere until the user clicks, so the view's OnKeyDown page turning seems dead.

I would rather have the status bar announce itself to its frame than have the frame own or search for it. When a bar with the message-bar id is created, it calls a private SetMessageBar, allowed by friending CStatusBar, and the frame shows "Ready" through SetMessageText straight away. The view then only asks the main window for GetMessageBar. Walking the widget tree, or keeping a global bar, would tie the view to layout details. SetMessageText and ShowIdleMessage do nothing when there is no bar, so frames without one keep working.

The two objects can die in either order, so both links must be cleared. The frame's destructor nulls the bar's frame_ back-pointer, and ForgetMessageBar clears the frame's pointer, but only if it still names that bar. I still need to check that CStatusBar's constructor and destructor actually make these calls, and that the message-bar id is the one the app uses. In OnCreate I also give focus to the view's widget. Tests should pin down the following: a new message bar shows "Ready"; setting text without a bar is harmless; destroying the frame first, or the bar first, leaves no dangling pointer; and the view widget has focus once the window is shown.